Adding and duplicating entries each repeat the same "is there room for one more?" check: the per-list entry limit plus the size-budget estimate, with the right growth for basic, advance and detail lists. The history text for an added entry is also put together by hand in several places. Because the copies are spread out, a change to one limit or estimate can easily miss another spot, and then add and duplicate would disagree. Please put these into one shared form, so every path refuses or names an entry the same way, with no change in behaviour.

Today addMedia, addAdvance and duplicate each build their own refusal test. Media entries choose between MaxDetailEntries and MaxBasicEntries based on the detail flag. They also pick SizeEstimateGrowth(0, 0, 1) or (1, 0, 0). The advance paths use MaxAdvanceEntries with SizeEstimateGrowth(0, 1, n). In addAdvance n is 0, since a fresh period has no details. In duplicate it is the copied entry's detailCount(). The history text follows the same pattern. describe(command, list, row) exists, but addMedia and addAdvance still call Text(TextSlot::EntryChange).arg(...) themselves, because their entry is not in the list yet.

The cure is one helper that takes the list and, for the advance case, how many details the new period carries. The detail count defaults to 0, so addAdvance and the media paths need no extra argument. Only the advance duplicate passes entry.detailCount(). I use a switch on ScheduleList and let the Detail case break out to a shared return after it, rather than adding a default. That way the compiler can still warn if a new list kind appears, and every path still returns. I keep refuseAtLimit and refuseOverBudget as they are, since they show the user the refusal. The new helper only decides which limit and growth apply. For the text, I split describe so a static overload takes the command and a ready-made entry string. The row-based overload then calls it with PeriodDatesText or MediaFileText. Add and duplicate then format the message in exactly one place.

I also considered passing the limit and growth in from each caller. That would keep the per-list knowledge scattered, which is the very thing I want to remove. Mapping the list to its rules inside one function is what keeps add and duplicate in step.

In duplicate, the old code made explicit copies, AdvanceEntry(entry) and MediaEntry(...), before inserting. I want to pass the list element straight through, so I need to confirm that insertAdvance and insert take their own copy before the list changes. Inserting at selected + 1 could otherwise leave a reference into the storage being grown. I will check their signatures, and if they copy on entry I will note that in a comment at the call. The description is still computed before any insertion, from the row as it stands.

Edge cases stay as they were. A detail add with no advance row returns before any limit check. The advance duplicate still counts the details it will bring along. Refusal still returns before the editor opens in addMedia and addAdvance, so a full list never shows a dialog. The header needs the new declarations and a reworded comment for describe, which now covers both the row form and the given-entry form. I should also check whether any other caller inside the class builds these messages or checks these limits by hand.

Tests should cover each list at its limit. Adding or duplicating must be refused, and below the limit it must succeed. Duplicating an advance entry with details must be refused when those details would push the estimate over the budget, even if one bare period would fit. The history text for add and duplicate must read the same as before. A duplicate must land right after the selected row as an equal, independent copy.